Every part of the connector's logging code that reports its own problems (the configuration reader, the date-rolled file, the spdlog glue, the pattern layout and the front end) builds the "QvMT4Connector logging: " diagnostic message on its own, mostly through a private copy of the same small helper. The copies can drift apart in prefix or wording, and a change to how these messages are delivered would mean editing each file. All logging self-diagnostics should go through one common path with one consistent prefix. The wording of each message should stay as it is.

Today this configuration file has its own anonymous-namespace Report, which prefixes "QvMT4Connector logging: " and hands the text to Platform::Diagnostic. It is used for unsupported settings in Ignored, for a rolling style other than Date, for a true staticLogFileName, for unknown elements under log4net or under root, and in Configure's two catch blocks when a configuration cannot be applied. DateRolledFile holds an identical copy of Report, and the spdlog glue holds one that takes a std::string_view. PatternLayout and the front end's ReportFailure call Platform::Diagnostic directly and spell out the prefix inline. That is five places that each know the prefix.

I will add one header, LogDiagnostic.h, declaring a LogDiagnostic function that probably owns the prefix and forwards to Platform::Diagnostic. Each file then includes it and drops its local helper. The alternative the code suggests is to keep the file-local Report functions and have only them call the shared function. That saves touching call sites, but it keeps a needless layer in each file. It also leaves PatternLayout and ReportFailure inconsistent unless they get wrappers too. Renaming the call sites directly is simpler. Here, that means Ignored, ReadAppender's rolling-style and static-file-name branches, Read's two element checks, and Configure's handlers. The call sites in other files that already embed the prefix must drop it, or it will appear twice. ReportFailure keeps only "a line could not be written: " and PatternLayout keeps only "unknown conversion ...". The front end can then probably stop including Platform.h. Whether this file still needs anything else from Platform should get a look, since its use of Platform came through Report.

One edge case is Configure. It is noexcept and calls the diagnostic from inside its catch blocks. If anything escapes there, the program terminates. The shared helper should therefore not throw, or at least be no worse than the old Report. Its parameter should be const std::string& or something that accepts the existing std::string concatenations. It also needs to accept the const char* from e.what() in the spdlog glue, and the std::string_view the glue's Report used to take.

In the same pass I am tidying the spdlog glue. EventOf only reads the thread id when the layout shows it, and it checks that the error-text split fits the message before calling substr. Those changes do not touch this file. A test here should capture the diagnostic output and pin down that an unsupported setting, a non-Date rolling style, and a broken configuration each produce exactly one message. Each message should carry the prefix once, not zero or two times, and keep its existing wording. The test should also confirm that Configure leaves the previous configuration in place on failure.